When a user picks "在这些数据上分步执行" on a 最小反例, the 执行过程 page shows the step counts, such as "1 行" for FROM. Nothing on the page says these rows are only the counterexample's data. Users may take the counts for those of the whole tables. The page should state plainly what data the steps ran on.

Today ExecutionSteps::showStatementOn takes a connection and the SQL. It computes QuerySteps on that other connection and calls present(). Nothing tells the user that the data is a few copied rows and not the real tables. The caller knows what those rows are, so it should pass a note. I will add an optional note parameter that defaults to empty, so other callers keep their current behaviour. After present() runs, I will write the note into the first part of the status bar, 状态条1. I do it after present() so the note is not overwritten. I skip it when the note is empty or the status bar pointer is null.

The MainWindow lambda for counterexample().showSteps also has to take the note and forward it. The counterexample window probably needs to build the note text as well, and that code still needs a look. The test should check that partText(0) is exactly "执行过程：你的查询在最小反例的 1 行数据上，不是在整张表上". It should also check that the explaining dialog is no longer visible.